Source and headers across the project do not follow one layout: some lines run past the agreed width, and trailing comments are aligned inconsistently. The code should be brought into the project's standard formatting so reviews and formatter checks show only real changes.

In this test-support header, the SendCommand alias wraps its std::function parameters under the opening parenthesis. The trailing comments in LogRead sit at one column, padded across the uncommented records line between them. The kLogReadWireBytes initialiser puts the whole expression on a continuation line that is probably over the width limit. The same drift shows up elsewhere: AmplifierSend, read_log_blocks, capture_log, the test lambdas and the HLVX error defines. So this is not a one-file oddity. The project probably has a formatter configuration that was never applied everywhere. The fix is to run the formatter over the codebase rather than hand-edit this header into some local style that the next format run would undo.

Nothing here may change meaning. The SendCommand signature keeps the same types and parameter names. LogRead keeps its members and the default of last_status. kLogReadWireBytes must keep exactly the same terms, only split differently. For checking, I want the build to stay clean and the existing tests to pass unchanged, since they use read_whole_log and that constant. A second formatter run should then produce no further edits.